The frame renderer keeps its own private switch for which instruction set it may use. Tests and benchmarks set that switch through the frame header alone. The choice should come from one shared project-wide setting, so that every optimised part follows the same limit and a test can hold the whole program to a narrower set at once.

Today the frame header declares an Instructions enum (baseline, avx2, avx512) and limitInstructions. These set a file-local widestAllowed in the frame source, and widestBuild reads it to pick the AVX-512, AVX2 or baseline build. This limit belongs to the frame only. Any other vectorised code would need its own copy, and a test would have to know every copy. I'll move the setting into a shared core/instructions.hpp. That header offers instructions::limit and instructions::inUse over a Set enum, which has a plain value in place of baseline and probably an SSE2 step as well. I'm choosing this over keeping a frame-specific wrapper that forwards to it, because a wrapper would leave two names for one setting.

The frame header then only notes that tiles come from the build for the set in use and that every build gives the same bytes. widestBuild compares inUse against avx512 and avx2, and plain and SSE2 both fall back to baselineBuild. The benchmark and the frame tests have to switch to instructions::limit, and the tests restore avx512 afterwards. Their checks should still show every set producing byte-identical frames, sky and flashlight output.